When an archive record is cut short, either by a short field read or by a stream error partway through, the reader leaves the rest of the record blank and says nothing. Users cannot tell that data was lost or where. The reader should log a warning that names the record, the file and, where it is known, the failing field and offset.

In TODFFile::ReadArchiveRecord the loop reads each field of odfStructure from `in`. It has two ways to stop early. If a read returns false, it breaks out of the loop. If an EStreamError is thrown, the catch swallows it, and the comment says the rest of the record stays blank. Either way odfTempBuffer is then set from odfBuffer, so the damage never shows. The other readers (filter, index, memo) are getting qCWarning lines under lcOdf, and this reader should match them rather than grow a new error path or change how it recovers.

I keep the recovery exactly as it is and only add logging. On the short-read break, the warning gives CurrentRecord, the 1-based field number (i + 1) out of odfStructure->Count(), odfFileName and in.Position(), with the position cast to long long for %lld. In the catch no loop position is at hand, so that warning gives just the record and the file. lcOdf probably needs the odf_log header included in this file; I still need to check that. A test should feed a truncated archive and expect exactly one warning, with the right field number and file name, and the record's remaining fields blank as before.